Saving an attachment to disk picks the string form of the attachment's file-name columns from one global setting. That setting applies the same form to every store, so a session that has both a Unicode store and an ANSI store open can ask one of them for the wrong string form. The fix is for saving to use the string form that fits the store the item actually lives in. The attachment copy loop also needs its chunk size to come from the same shared sizing the attachment-adding code uses, instead of a fixed on-stack buffer.

Today `SaveAttachment` builds its column set with `StoreStringTag(PR_ATTACH_LONG_FILENAME_W)` and `StoreStringTag(PR_ATTACH_FILENAME_W)`. Those come from the session string-mode header, and judging by the old `StringValue` in the adding code, they follow the global `CMAPIEx::m_bOnlyANSIOnUnicode` and not the store. The rest of the item code is moving to per-object string handling. The property getters read with `item.GetStringFlags()`, folders open contents tables with `GetStringFlags()`, and `IdentifyObject()` finds the store on attach. Saving needs to match that. The simplest way is to use the member `StringTag(...)` that the folder code already calls for its hierarchy columns. That keeps the form tied to this item's store, and it lets me drop the string-mode include and the `StoreStringTag` using-declaration here.

`CopyStreamToFile` currently keeps a `BYTE chunk[kAttachmentChunkBytes]` on the stack. The adding side is switching to `mapipim::StreamChunkBytes(kAttachmentChunkBytes)` with a `std::vector`, so both directions should size their chunks the same way. A heap buffer also means the size no longer has to be a compile-time constant. Every use of the constant in the loop has to become `cbChunk`: the read request, the overrun check `cbRead > cbChunk`, and the short-read end test `cbRead < cbChunk`. If I miss the end test, a full read of a smaller chunk would be taken as the end, or a partial read of a larger chunk as more data.

Tests should check several things. A Unicode store and an ANSI store in the same session each get file-name columns of their own type. A stream whose length is an exact multiple of the chunk size stops after one empty read. A cancel after a full chunk returns false, and a short final chunk writes exactly `cbRead` bytes. It still needs checking that `StreamChunkBytes` never returns zero, because then no read would look short and the loop would not end until a cancel.